When a SAGRES output file is refused because a file of another kind (a PDF, a workbook) sits at its name, the error row says only "regenerate". It should say what kind of file is there and what to do about it: move or rename it, or write elsewhere. The message should name the file the way other SAGRES messages do. Also, a chained link at the output path should be followed to its end, so no link along the chain is ever turned into a regular file.

Today ReplacingFile's constructor checks once for a symlink and takes symLinkTarget() as the target. When that target is itself a link, or points to nothing yet, the file checked and the file written may not be the same, and a link partway along could end up replaced by a regular file. I want the target resolved once, through pathAfterLinks on the whole chain, whether or not a file is there yet. The header comment should say so. Tests should cover a link to a link, and a link whose final file is missing.

failureText() always names m_path, the full path. ArquivoSagres shows either the bare name or the path depending on NomesComPasta, so I give failureText an optional shownAs that falls back to m_path when empty. I prefer this to building the text outside the class, because refusalText already knows the kind it found (m_existing) and the output's kind, from contentKindOf on the head. For kOtherKind, falha() should pass the remedy from kindRefusalRemedy through a new solucao field on FalhaGravacao, and Fecha and RegistraFalhaEscritor should read f.solucao(). Every other error keeps SolucaoFalhaGravacao(erro), and kReadByProgram stays as it is. A test should check that the message uses the shown name and that the remedy text is used.